When a second start of the program hands files to the running instance, an answer that is too long is reported as a read failure, and can even be accepted if the other side closes right after. Shutting down the receiving side also closes its socket while something is still watching it. Both should be fixed: an over-long answer must always be refused with its own clear message, and teardown must be clean.

In HandFilesOver the read loop tests reply.size() against kMaxRequestBytes before appending, together with got < 0. The last chunk can push the reply past the limit, and if the next read returns 0 the loop breaks and the oversized answer goes on to be parsed. When the limit is caught, the error goes through Reason, which probably adds the errno text, so it is misleading for a length problem. I will keep the read-error branch for got < 0 only and test the size right after append, with its own message about the answer being too long. A test should feed more than kMaxRequestBytes and then close the connection, and check that this message comes back and no answer is returned.

In ~FileHandOffServer the fd is closed and the path unlinked while notifier_ still exists. It is probably a QObject child, which is only destroyed after the destructor body runs, so it outlives the descriptor it watches. Deleting notifier_ before ::close ends the watch first. Whether notifier_ is ever null, or deleted elsewhere, still needs a look. Separately, MainDialog stops queuing handed-over files itself and excludes socket notifiers while it adds rows.